The converter cannot be asked for a zipped FB2 book from the command line. `--format` accepts only txt, rtf, epub, fb2, pdf and html. The usage line, the help text and the "bad format" message list only those six. The help also says nothing about exit status, though scripts need to tell a failed read or write apart from a bad command line, and both apart from a damaged book that was only partly converted. The goal: `--format fb2.zip` works, the texts name it and say that a `.zip` output defaults to it, and `--help` lists the exit codes.

Today `ParseCommandLine` handles every option in one loop. It copies `args[i]` into a mutable `arg` so that a "--name=value" form can be cut at the '='. It then builds two lambdas, `value` and `noValue`, over `arg`, `inlineValue` and `i`, and runs one long if/else chain over every option name. Six of the branches do the same two things: reject an inline value, then set a bool. The format branch's error text spells out "txt, rtf, epub, fb2, pdf or html", so a new format has to be added in several strings.

There are two needs. The first is the zipped FB2 output, which I will spell "fb2.zip". It has to appear in `kUsage`, in the `--format` entry of the help (with a note that a `.zip` file name picks it), and in the "bad format" message. The second is exit status. The converter now ends with code 3 when a damaged book was converted as far as it could be read, and it prints a warning on standard error. I add a short paragraph to the help: 0 done; 1 the input cannot be read or the output written; 2 a bad command line or no group; 3 a damaged book.

Since I am touching this chain anyway, I want it shorter before it grows again. I move the per-argument state into a small `Option` class in an anonymous namespace. It holds the argument list, a reference to the loop index, the name cut at '=', and an optional inline value. `Value()` returns the inline value or takes the next argument, advancing the caller's index exactly as the lambda did. `NoValue()` rejects an inline value. The options then split in two. `TakeValueOption` keeps the options that have their own checks (groups, kana, seed, answer key, output, format). `TakeFlag` becomes a table of names and bool pointers, so the repeated no-value-then-set branches collapse into one. A full map of handler objects would also work, but it is heavier than a parser this size needs. Because `Option` owns its copy of the name, `arg` in the loop can become a const reference.

I check that the behaviour does not move. The '=' is still split only for arguments that begin with "--", so "-o=x" stays an unknown option as before. "--output=" still yields an empty inline value and the "needs a file name" error, rather than taking the next argument. A value option at the very end still reports "option NAME needs a value". "--help=x" still says "takes no value". The unknown-option message uses the cut name, as the old resized `arg` did. The two helpers' name sets do not overlap, so trying value options first and flags second cannot change a result. The flag loop does not stop at the first match, but every name in the table appears only once. "--" and the single FILE are still handled before any option parsing.

Outside this file, `ParseOutputFormat` probably still needs to accept "fb2.zip", and the extension default behind `EffectiveFormat` needs to map ".zip" to it. Both need a look. The "only txt goes to standard output" check should already cover the new format. Here I include `<optional>` and `<utility>` explicitly, for `std::optional`, `std::move` and `std::pair`.

Tests should pin down the following:
- "--format fb2.zip" and "--format=fb2.zip" both parse, and an unknown format's message lists fb2.zip.
- Each flag given "=x" is refused.
- "--seed" or "-o" as the last argument fails with "needs a value".
- "--answer-key -" and an empty "--output=" are refused.
- "--frob=1" is reported as "unknown option --frob".
- The help text carries the exit-status paragraph.